The parameter variation bar (Actions > Variation des paramètres) keeps acting after what it was opened on is gone. Once the designated windows are closed, or the curves are deleted, the bar still shows old values. Its buttons, rows, auto-family and clipboard copy can still reach curves no window shows. It also ignores the parameter keys: its rows do not follow them, and its step buttons start again from a stale value. The bar should stay beside the windows and follow the keys. When nothing it varies is shown any more, it should empty itself, say why, and do nothing until a new designation.

Today `TvarparH` keeps weak pointers to the designated curves and regions and `QPointer`s to the windows. Every action locks whatever is still alive and works on it. `applique` modifies those curves and redraws those windows. `SBa0Click` steps from `valeurs_`, the value the bar last set itself. `sbPrPapClick` and `SpRedrawClick` go over every non-null window pointer. The bar itself lives in a function-local static inside `Paramtres1Click`, so nothing else in the program can reach it.

That explains both faults. Being alive is not the same as being shown. A curve can outlive its window because something else still holds it. A closing window can stay non-null until its deferred delete runs. So after closing a document, the bar can still change parameters and copy images of things the user no longer sees. And because `valeurs_` only changes through the bar, a parameter moved with the keys leaves the rows wrong. The next step button then jumps from the old value.

I mean to judge "still shown" directly. A `montres()` query keeps only designated windows that are still in `FenetresOuvertes()`; a window being closed has already left that list. It keeps only the curves and regions that one of those windows still lists in `Dessin().Courbes` or `Aires().Aires`. `actifs()` wraps that, and when the result is empty it calls `vide()`. That clears the lists and the rows, disables every child except `Aide` and a new word-wrapped `Etat` label, and shows a message. The message points back to the menu entry, so the user knows how to start over. Every handler goes through `actifs()` and passes the result to `applique`, instead of `applique` rebuilding its own lists. Step buttons start from `valeurActuelle`, which reads the parameter text of the first shown curve (or region) and falls back to `valeurs_`. I considered closing or hiding the bar instead. But the bar is meant to stay beside the windows, and silently vanishing would explain nothing. Disabling with an explanation is clearer.

Acting only on click is not enough: the bar should empty itself as soon as its curves go. So I move the static into an accessor, `BarreVariation()`, that other code can call. `DesinscritFenetre` and `RetireCourbeFenetre` call `Verifie()`, which empties the bar only if it is not already emptied. `RedessineParametres` calls `Relit()`, which refreshes the rows from the curves after the keys move a parameter, and stays quiet once the bar is empty. `Ouvre` hides `Etat` and re-enables every child, so a new designation revives the same bar.

Edge cases. In `Button1Click`, the range dialog is modal, and windows may close while it is up, so I check again after it returns. In `SpAutoClick`, I check before `AccepteFamille`, so no family is offered for nothing. `sbPrPapClick` must leave the clipboard untouched when no window remains. `SpRedrawClick` no longer needs a null test, because `montres()` has already filtered.

Tests should pin down two flows. First: press the parameter keys and the step buttons, and check that the row and the curve agree at each step (2.5, 3, 3.5, 3, 2.5). Delete the curve, and check that `Etat` shows, the rows are empty, every control but `Aide` is disabled, and `SBa0Click` changes nothing. Then designate again and check the bar works on the new curve. Second: close a saved document and reopen it. The bar should be the same object, still visible, and emptied. Stepping must not touch the reopened curve's parameter, and `sbPrPapClick` must leave the clipboard as it was.